The registry lifetime tests are tied to the old test-processor helpers: a dedicated silent processor subclass, and a clock-advancing method called straight on the processor. The shared test support is being reworked, so these tests must build against it again. They should still exercise the same destruction and automation races.

These tests build one normal processor and one silent one, attach both to the same IP, and check two things: that destruction waits for a peer call already on its way, and that instances can come and go while another one automates. The automating thread currently steps time by calling advanceClock directly on the processor. That only works while the test processor type itself carries the clock. Clock control is moving out of the processor into a separate recorder, and the silent flavour is now picked by passing Silent to makeProcessor, so all three call sites have to follow. The registry's notifyOthers now takes the sender as a plain const void*, which probably means the registry only compares identity and no longer needs the processor type. The casts to KOV::PluginProcessor* in the attach loop still need a look. What the tests pin down should not change: each round's silent instance attaches, ends its initial sync and goes away while the other thread keeps setting parameter "1" and stepping the clock, and a destructor never runs under a call in flight.